Reading large tables through the RFC test double is much slower and heavier than it needs to be. Each row reached through RfcGetCurrentRow gets its own full container object, and every successful call wipes the entire error record, including all its text buffers. A client that reads field after field across thousands of rows pays for both on every call. We want table rows and successful calls to be cheap. A success should still leave the error record clearly clean: code and group OK, every text empty. Row handles must keep working for field reads and in the journal, showing "table[row]" as they do now.

Right now, when GetCurrentRow is first called for a given row, it creates a whole Container of kind kRow, stores it in the table's row_views and registers it in g_live. Each of those containers carries a label string, a fields vector and the other table members, even though a row needs nothing more than its table and its number. Separately, Succeed runs a memset over the whole RFC_ERROR_INFO. That struct holds several fixed-size SAP_UC text arrays, so every successful field read zeroes a sizeable block for no purpose. The reader on the client side is about to reuse a single error record across all its reads, and that makes the per-call cost more visible.

For Succeed, I set code to RFC_OK and group to OK and write a terminator into the first unit of each text: key, message, the ABAP message class, type and number, and V1 through V4. To a reader this is still a clean record. Every text reads as empty, and that is what the comment above the function will promise. The rest of each buffer may keep stale bytes, but C-string semantics never look past the terminator.

For rows, I drop kRow from Container completely and add a small RowHandle that holds the table pointer and the row index. The table owns one vector of these, row_handles, and a row handle is the address of its entry. The existing handle set would have required registering every entry in g_live. Instead I record live tables in g_live_tables, and LiveRow works out whether a pointer falls inside some live table's vector. It checks that the address lies in the range and sits on an exact RowHandle boundary, so a pointer into the middle of an entry is refused. The scan is linear in the number of live tables, which is probably small. RowHandle has to be declared before Container, so I need a forward declaration for Container, and uintptr_t means including cstdint.

The vector is refilled whenever its size no longer matches row_count. Refilling can move the storage, and then a handle taken before rows were added stops passing LiveRow. If the storage stays put, an old handle still points at the same row index, so it resolves to the row it always meant. Forget must erase the table from g_live_tables. After that, handles into a destroyed table's vector fail the lookup and are not dereferenced. MakeFunction has to insert each table into both sets.

On the lookup paths, LabelOf tries Live first and then LiveRow, and builds the row label from the table's label plus the index, so the journal text stays the same. View checks for a row handle before looking at the container kind. A table handle still addresses its current row, and it still fails with RFC_ILLEGAL_STATE when there is no cursor. GetCurrentRow still reports RFC_TABLE_MOVE_BOF when there is no current row.

Tests should pin down several things. Fields read through a row handle must return that row's values. The journal must show "label[n]" for RfcGetCurrentRow. After a failure followed by a success, the record must have code RFC_OK, group OK, and every text empty. A pointer that is inside a table's row vector but off an entry boundary must be rejected as an invalid handle, and so must a row handle after its function has been destroyed. Calling GetCurrentRow again after rows are appended must give a handle that reads the new row correctly.